The driver tests each hand-roll their own fake TCP device. The Tern2 driver test fixture has its own peer class, the switcher test support has a near-copy, and the simulator-backed tests carry their own process wrapper and free-port helper. Each copy listens on localhost, captures what the driver writes and writes CR LF lines back, with small differences between copies. Fixes and new helpers have to be made once per copy, and the copies drift apart. I want one shared loopback peer and one shared simulator-process helper that all driver tests use, with no change in what the tests check.

In this header, TTern2Peer starts a QTcpServer on localhost with port 0. It keeps the last accepted socket in a unique_ptr and appends every readyRead into fReceived. It offers Port, Connected, Received, Take and WaitReceived, plus Answer, which writes one line followed by CR LF and flushes. The switcher header's TSwitcherPeer is the same class, except it lacks Received and WaitReceived, and it has TakeExpected, which waits for some text and then clears the buffer, and an Answer that takes a list of lines in a single write. The two classes differ only in those helper methods, so one class can carry all of them.

I'll remove the local class and include LoopbackPeers.h, which provides TLoopbackTcpPeer. DrainWire, RunHandshake and the Tern2ReadyDriver fixture member then take or hold that type, and the QTcpServer, QTcpSocket and memory includes go. The bodies of DrainWire and RunHandshake keep their logic. They still call WaitReceived and Take, and RunHandshake answers lines, so the shared peer has to keep those names and behaviour. The switcher side calls AnswerLines for its list form, which means the shared class needs a distinct name for the multi-line write. If Tern2 tests call Answer with a single QByteArray, I still need to check that the single-line Answer keeps that exact signature in the shared peer. The TakeExpected behaviour of clearing the buffer also has to survive for the switcher tests.

I prefer a shared header over folding one peer into the other file's support header, because the Tern2 and switcher headers have no reason to depend on each other. For the same reason the simulator wrapper moves out to a SimProcess helper, together with FreeTcpPort. The Tern2 simulator test then calls StartDevices. Its KORVA_SIM_PROGRAM guard goes away, so the shared helper probably handles a missing simulator itself. That needs a look so the test fails or skips cleanly rather than not compiling.

There is an edge case in the peer: a reconnect replaces the stored socket while fReceived keeps bytes from the old connection. Both current copies do this, and the shared peer should behave the same way. No new test is needed. The existing handshake, DrainWire marker and ping tests should pass unchanged, which shows the shared peer matches both old ones byte for byte, CR LF framing included.